Listing statements return bare values: a month comes back as 3, a year as 2026, a day count as 22, a date or clock time as a raw string. The grid shows them that way, right-aligned as numbers. The total row also shows a blank where the statement leaves the first visible column null. Columns marked as years, months, days, day counts, long dates or clock times should instead show their unit text ("3月", "2026年", "22天", "09时05分00秒"), left-aligned, with no numeric value exported. The total row should show its name ("合计") in the first shown column. Rows streamed for export should read exactly as the grid does.

Right now QueryGridModel::CellData only knows display formats. For DisplayRole it formats numbers, and Number turns any numeric value into a double for NumberRole, so a month stored as 3 is treated as a quantity: it is right-aligned and exported as a number. Nothing in the model knows about a total-row label. A null in the total row simply shows as empty. The grid side already has a LabelText helper that maps a ColumnFormat and a value to unit text, but the model has no hook to use it.

I'll give the model a per-column text function, kept in a hash keyed by column. This is more general than teaching the model about ColumnFormat, and it keeps the unit rules in one place next to LabelText. When a column has a text function, CellData returns that text for DisplayRole, the raw value for EditRole, left plus vertical-center alignment, and nothing for other roles. Number also has to return empty for such columns, otherwise NumberRole would still hand out the bare number to exporters. Clearing works by passing an empty function, which the grid does for hidden columns. After either change I emit dataChanged over the column, but only when the column exists and there are rows.

For the total label I store a column and a text. CellData gains a totalRow flag, and it shows the label only when the cell is in the total row, in that column, and the value is null. That way a statement that fills the column itself still wins. data() computes the flag from IsSumRow, and TotalData passes true. Rows streamed through ForEachRow aren't in the cache, so I add RowCellData, which reads IsSum from the values list itself. The new parameter defaults, so existing CellData callers keep working. The grid picks the first non-hidden listed column for the label, and the export stream needs matching logic.

The test should open a statement that covers each unit format, include a row with nulls and an empty day count, and end with an IsSum row. It should check the displayed texts, that the hidden key column stays empty on the total row, left alignment, that NumberRole is invalid for a unit column, and that ForEachRow combined with RowCellData reproduces the same text, including "合计".